When someone opens a newer LWO2 Lightwave object, they get only "Bad Mesh File: <path>". That message reads as if the file were damaged, when the real cause is that this format is not read yet. The CLI `info` command and the document open should both say why the file was refused and suggest saving it as LWOB.

Today the Lightwave reader treats an LWO2 form the same as any other non-LWOB input. It returns NotLwob, which is a quiet refusal, and the caller reports only "Bad Mesh File: " + path. I plan to keep the refusal quiet, so the importer itself still shows no message. The reader should, however, report a separate Lwo2Form fault. The import result would then carry a reason line, and callers print it on the line after the "Bad Mesh File" text. I prefer this to having importLightwave post its own message because it keeps a single report per failed load, and it lets the CLI and the GUI phrase it the same way.

In this CLI test I build a minimal 12-byte header: "FORM", a length of 4, then "LWO2". I then check that `info` writes the path, a newline, the hint text in parentheses, and a trailing newline. The existing unknown-format case still expects the bare message with no reason line. That case matters because a failure without a reason must not gain an empty extra line.